Two report tests, LongListsBreakPagesWithTheirHeaders and Captura, batch their inserts of people inside a transaction held in a local variable named just `t`. That one-letter name says nothing about the variable's role and may collide with, or be confused with, another `t` used in the test code, which can trigger shadowing warnings or mislead readers. The tests should keep exactly the same behaviour, with the transaction given a clear, descriptive name.

Both tests open a dao::Transacao, insert many rows through pessoa() (120 in one, 90 in the other), commit, and then print reports. The variable is called `t`, which is terse. It may also clash with another `t` that the fixture or a shared helper makes visible. I have not confirmed such a clash, so that needs a look. Either way the name hides that the object exists to group the inserts into one batch. I will rename it to `lote`, meaning "batch", which matches the Portuguese naming used across the tests and says what the transaction is for.

This is a rename only. The insert loops, their bounds, the class split (i <= 60 becomes "1A", otherwise "1B"), the commit call and every later assertion stay exactly as they are. I will not restructure the transaction, for example by wrapping it in a helper. That would widen the change for no gain, and the explicit commit before printing has to stay visible because the reports read the committed data. I should search the rest of the test file for other locals named `t` that hold a Transacao, so the naming stays consistent. No new test is needed. The existing assertions already cover the behaviour: the page count is at least 2 and page 2 contains "Página 2". They should pass unchanged, and the build should produce no new warnings.